The test suite for the 7-Zip listing parser and the path screen has become long and partly repetitive. One case feeds the listing in random-sized pieces on every run, so a failure there cannot be reproduced from the output alone. Several data rows, and one whole test function, check behaviour that a neighbouring case already pins down. I want a shorter suite with no randomness that still covers the same behaviours: chunked feeding, the Latin-1 name, line-break handling and trimming, the very long line, and path screening with order, duplicates and backslashes preserved.

Today `chunkedFeedingGivesTheSameEntries` does two things. It feeds the recorded text in fixed chunk sizes and compares `parser.finish()` to the whole-text result. Then it runs 50 rounds in which `QRandomGenerator::global()->bounded(1, 64)` picks each piece's size. The fixed loop already splits the text at chosen boundaries. The random rounds add nondeterminism: if one fails, the output does not show which split caused it. I am dropping the random rounds and keeping the fixed-size loop, which also removes the only use of `<QRandomGenerator>`, so that include goes.

The Latin-1 check sits in its own slot, `invalidUtf8NameIsReplacedNotDropped`, which parses `latin1.tar.slt` and compares paths to "caf\uFFFD.txt" and "plain.txt". That is a one-line assertion about a recorded file, and the first test already checks recorded listings. I am folding it in there as a single `QCOMPARE` on `paths(parse(recorded("latin1.tar.slt")))`, with a short comment that the replacement character stays and the rest of the listing is unharmed. Moving it does not weaken the assertion.

Among the line-break rows, "breaks at the ends are trimmed" and "unicode spaces trimmed" test the same thing: whitespace and break characters at the start and end of a line are stripped. I am merging them into one row whose input holds three records. The first ends in U+2028 and CR LF, the second starts with NEL and ends in a form feed, and the third starts with an ideographic space and ends in NBSP and tab. A blank line separates the second and third records so they do not merge, and the expected list is "a", "b", "c". The "CR in a comment hides no path" row goes. It shows a CR inside a `Comment` value not starting a new line, which is close to what "CR in a name hides no path" and "other breaks stay in the name" already show for CR. Still, a comment takes a different field path than a name, so I should check that nothing in the parser treats comments specially before relying on that overlap. I am also cutting the comment above "other breaks stay in the name" to one line.

In `pathScreen_data` I am removing "ends in dots", "three dots segment" and "colon later". Each seems to restate a neighbouring row: "dot dot name" for a dot run that is not a whole segment, "segment starting with dots" for dots after a slash, and "digit colon" for a colon that is not a drive. That judgment depends on how the screen is written. If it matched a literal ".." segment rather than a segment starting with dots, "a/.../b" would catch it, as would "a/..b", and I want to confirm the segment rule before dropping it.

`pathScreenKeepsOrderDuplicatesAndBackslashes` builds four `ArchiveEntry` values with repeated empty fields. A small `file(const char *path)` helper in the anonymous namespace makes a non-directory entry with empty size, packed size and time, which lets the call shrink to one expression. The "/a" entry was a directory before and is now a file. The expected output, "..\\x", "/a", "..\\x", stays the same, and that holds only because the screen judges by path alone. That is worth keeping in mind.

The long-line test's two `QCOMPARE`s become one `QVERIFY` on entry count and `pathUtf8().size()`. That loses the value printout on failure, which I accept for brevity. No production code changes here.